The fake runtime used by the webview tests is too forgiving. It accepts a page message even when no document script carries the bridge, and even when the bridge calls postMessage detached from window.chrome.webview, which the real runtime rejects. It also treats a document script as live before its id is handed back. As a result, it cannot catch a bind that leaves a gap between removing the old script and adding the new one. It exists only as the loader library and cannot stand in for the installed runtime's own library. A test program that only reaches it through the engine cannot make a step fail.

Right now the fake exports a single entry, CreateCoreWebView2EnvironmentWithOptions. A test chooses a failing step by calling fake_runtime_fail, which sets g_failing_step. AddScriptToExecuteOnDocumentCreated only logs the script and later invokes the handler with a new id. RemoveScriptToExecuteOnDocumentCreated only logs. post() raises the message event unconditionally. So the fake knows nothing about which scripts a new document would run, or whether the bridge in them could work at all.

That hides two real failure modes. First, the host object's postMessage needs its receiver. A bridge that reads the method off window.chrome.webview into a variable and calls it later would throw in a real browser, yet here it passes. Second, the engine is moving to add a replacement script before removing the old one, so a document started right after a navigate-then-bind runs one script or the other. Nothing today would catch the opposite order. I want the fake to model document scripts per webview, in two maps. added_ holds every script added and not removed. in_effect_ holds only those whose id has already been handed out. A script enters in_effect_ in the same queued callback that invokes the handler, just before Invoke. That callback has to check that the webview it belongs to still exists. g_webview can be replaced by a newer view before the callback runs, so I give each FakeWebView a serial and compare it, rather than holding a raw pointer. Removal erases from both maps. fake_runtime_document_scripts exposes the count of scripts in effect.

For the receiver check I cannot run script, so I hold the text to a rule. Every occurrence of "postMessage" must be preceded by a dot and followed, after optional spaces, by an open parenthesis. It also has to occur at least once. This is deliberately narrow. It proves the bridge never detaches the method. It does not prove which object it calls it on, or that the script runs; I'll say so in the comment. post() then rejects the message in two cases. One is when no script in effect mentions postMessage. The other is when any script that mentions it fails the rule. In both cases it records a log entry explaining why. The header comment for fake_runtime_post_message must describe the new zero return.

For the installed runtime, I build the same source as a second library that exports CreateWebViewEnvironmentWithOptionsInternal. It takes a check-runtime-type flag, a runtime type, the user data folder, the options and the handler. Both entries share a create_environment helper. I declare both with __stdcall and IUnknown from their documented shapes rather than from the engine's headers. That way a mismatch in calling convention or in 32-bit decorated names shows up in the tests. The helper gains an "entry" step that returns an error synchronously, as distinct from "environment", where the handler receives E_FAIL.

A process that only loads the fake through the engine cannot call fake_runtime_fail, so failing() also reads VELTO_FAKE_RUNTIME_FAIL. It uses a small fixed buffer and ignores values that do not fit.

The tests should cover several things. Creation should leave exactly one script in effect, and its text should still contain window.chrome.webview. A bound function should receive a posted call. Navigating and binding repeatedly should never drop the count of scripts in effect below one. A post made right after each bind should still succeed, and by the end only the newest script should remain. The test file also needs a unique_ptr-based view holder so views get destroyed even when an assertion fails.